The options panel offers only separator and save options, so a conversion run always uses the classic layout. Users who want CSV reading, fixed column widths, right-aligned columns or a different row ending have no way to choose them. We want a "Layout Options..." button on the panel that opens a dialog for these choices. The accepted choice should be remembered across start-ups and used by the next run. A short note next to the button should say what differs from the classic layout.

Right now the panel's header says it covers only separator and save options. The window interface OptionsWindow has no place to show layout information. The panel's members hold the dialogs, the settings and the failure sink, but no layout state, and the run reads only separator() and saveOption(). I'll keep the current choice in a LayoutChoice member. I'll add layout() so BatchWindow can get ConversionOptions, and add PushButton8_Click and setLayoutSummary on the window for Label1. The per-key encoding, the summary text and the check belong in a shared LayoutOptions helper rather than in the panel. The dialog takes the current choice and a check, returns nullopt on Cancel, and a refused choice is handled by the dialog itself.

Form_Load then restores the layout through new trap steps after Text2 and sets the summary. The step numbers need to match the number of keys. In PushButton8_Click, Cancel must change nothing. An accepted choice is stored through untrapped, the same way the other handlers store settings, and then Label1 is updated. Tests should pin down several things. Nothing is written at start-up, and a classic layout gives an empty summary. One answered dialog stores each option under its own key and produces the exact summary and ConversionOptions. A restarted panel restores the choice and opens the dialog with it. Cancel leaves everything as it was.